Three engine-backed tests each carry their own copy of the same boilerplate. It opens a blank web page, waits for it to load, and runs a comparison script over JSON data. That duplication makes the tests harder to read and maintain. I want one shared way to ask the engine for its verdicts, so each test states only its function and data.

Today, the ReadBack test in this file and the EngineReading and LengthClearing tests each build the same machinery. Each one creates a QWebEnginePage, connects loadFinished to a QEventLoop, and calls setHtml with an empty document. Each one caps the wait with a 30000 ms single-shot timer, then calls runInPage with the script name followed by the compact JSON of its array, and converts the result to a list. The only things that vary are the function name (kCompare, kRead, kJudge) and the QJsonArray. I put this in the shared header next to runInPage, as an inline helper that takes the function name and the array and returns a QVariantList.

The header then needs includes for QEventLoop, QJsonArray, QJsonDocument and QTimer. This file could probably drop some of its own includes afterwards, but that needs a check. The behaviour has to stay identical: a fresh page per call, the same 30-second load cap, and runInPage still returns its "<no answer>" string on timeout. A test should confirm that verdicts.size() still equals pairs.size() and that each verdict is empty.